The search dialog's constructor is one long function that builds every panel, row and button, sets the cursors, wires the signals, sets the Tab order, fills the history and places the window. The two picture buttons and the two captioned buttons each repeat the same run of setup calls, and the cursor assignments sit in one list at the end, far from the widgets they apply to. This makes the dialog hard to read and risky to edit. I want the construction split into clear steps with the repetition gone. The dialog must look and behave exactly as it does now.

Right now the TfrmFndDlg constructor sets the caption, then builds the client area and the general and working panels. It then builds the row with the label and the find combo, and the gauge row with pnlButtonAll beside it. Inside pnlButtonAll it builds the buttons row: btnHelp and btnVirtual on the left, btnFind and btnClose on the right. After that it makes two long SetCursorSlot loops covering almost every widget, connects signals and installs event filters, sets the Tab order, fills cmbFind from session.History under a QSignalBlocker, configures the virtual keyboard, calls NameControlsByHints, and moves the window so its right edge lines up with the owner. Nothing here is broken. The function is simply too long to follow, and its repetition makes a mismatched geometry or colour easy to miss.

I'll split it into private members that follow the visual structure. One builds the panels and returns the working column. Separate ones build the find row, the gauge row and the buttons row, and the last two connect the controls and fill the history. The constructor then reads as a sequence of steps, and the keyboard setup, naming and placement stay at its end in the same order as before. The header needs the new declarations and a forward declaration of QVBoxLayout, because the column is passed between steps. The main window's menu building is getting a similar table-driven cleanup, so this matches the direction elsewhere.

For the repetition I'll add two file-local helpers. One makes a flat tool button: object name, auto-raise, geometry at a given left with top 2 and size 23 by 22, icon, and Qt::TabFocus. The comment explaining the focus policy moves into it. The other makes a TVeskBitBtn from a small struct that holds the name, rectangle, font colour, hover colour and hint text. The per-button differences then sit in one line each. I'm choosing helpers over a loop over a table because btnHelp gets an accessible name and btnVirtual gets a tooltip. Those extras read better as explicit calls after construction.

I'll move the cursor assignments next to the widgets they belong to. That matters because pnlFind, pnlGaugeButton, left, pnlButtons and pnlButton are locals and would go out of scope between steps. gauge, pnlButtonAll, cmbFind and pnlWorkingPanel must already be members, since later steps use them. I need to check that every widget still gets the same slot. The outer panels and this get Arrow3D in the panels step, cmbFind gets Hand3D in the find row, gauge gets Busy3D in the gauge row, and the four buttons get Hand3D in the buttons step. Only the order of the calls changes.

A few edge cases. The history fill used to sit in an inner block so the signal blocker ended before the keyboard setup. As its own function, the blocker still ends when the function returns, so the keyboard still sees unblocked signals. The connect of editTextChanged still happens before the history fill, so ComponentChange is still suppressed while items are added, as before. The buttons step relies on pnlButtonAll existing, so it must run after the gauge row. The Tab order calls stay in the same sequence in the connect step.

A test should pin down the observable result: each button's object name, geometry, icon presence, focus policy, font and hover colours, and tooltip. It should also check the cursor slot of every named widget, the Tab chain from btnFind through btnVirtual, and the combo's current index and edit text for empty and non-empty history. Finally it should check that the window's right edge and top match the owner's, clamped at zero.